When a radio's port is chosen again while programs share it, rig requests keep going to the link the dispatcher was built with. They should run on the link their operation was handed. No status read on the old link should answer for the new one, or clients get stale or wrong replies.

Today Dispatcher holds a reference, link_, bound once in its constructor. The sharing code's askSoon operation already receives a RadioLink&, but it ignores it and calls dispatcher->execute. After a port is chosen again, that operation is handed a different link, yet every write, ask and busyWait still goes to the old one. The kept status_ and statusAtMs_ also still describe the old radio line, so keptStatus can answer a mode read from it.

I'll turn link_ into a pointer and add useLink, which the operation calls right before execute. When the link differs from the one held, useLink first calls forgetStatus so nothing cached carries over. Rebuilding the Dispatcher for each request would also lose state it should keep, such as settle timing, so I won't do that. Every link_. use becomes link_->, and askStatus takes *link_. The test pins three things: after switching, the mode comes from the fresh link, the old link's wire stays empty, and the fresh link sees a real status read.